When a download or transfer fails from the command line, the only thing printed today is an HTTP status line, and only when that status caused the failure. A failure because a server could not be resolved or reached, or because a local file error occurred, says nothing useful. The command line should print the cause in plain words.

Right now NoteHttpFailure looks only at the status code. It returns early for 0, for 206, or for a size-only query under 400. Otherwise it notes the status or says that the range was ignored. FetchFtpRange just returns whether DoModal gave IDOK. So DNS, connect and file-system failures leave the host with nothing to note. The dialog base now records a cause in plain words, and GetFailureCause exposes it. I'll add NoteFailureCause, taking a CTransferDlgBase, which notes that text only when it is non-empty. NoteHttpFailure calls it first, before any status check, so the cause still comes through when the status is 0. FetchFtpRange calls it after a run that did not return IDOK.

Using the base class lets one helper serve both HTTP and FTP. An empty cause must stay silent so no blank note appears. Tests should cover a few cases. An unresolvable host should produce exactly one note that names the server. A failed HTTP run with both a cause and a 404 should produce both notes. A successful FTP range fetch should produce no note.